When the course window shows a course run whose auto-open/auto-close window has ended, that run should close on its own right then. Only the shown run should change. Other runs must stay untouched, even those that look due, and each change should be logged once.

The existing test already pins down that VRQ_CheckAutoOpenAutoCloseKursinstanz, called for one run, looks at that run alone and does not touch its dtTimestamp. The course window probably has no way yet to trigger the same single-run check for what it displays. So I want an entry point in the kurs namespace that the window calls with the shown run's ID. It should apply the due open or close to that run only, not sweep every run of the course. Reusing the single-run check keeps the window and the background path in line, and avoids a second copy of the rules.

The test should build a run through Window(kantonal, false, "-9", "-1"), whose window has ended, and check it through the new call. Then it calls the same check for otherClosed. Afterwards the ended run must be closed, while otherClosed and other stay open. I also want the user log to hold exactly two entries. That pins down that the shown run's close is logged once and that the check on otherClosed writes nothing. The count probably includes an entry from earlier in this test, which still needs a look.